When the CPU limiter narrows a process's affinity and the engine then crashes or is stopped, the process keeps the reduced mask indefinitely. Nothing remembers what was taken away, so nothing gives it back. The limiter also reports a limit as finished even when putting the original mask back failed. I want three things. Every affinity change the limiter makes should be recoverable by the next engine start. A failed restore should be reported as an error, never as "done". Shutdown should hand back every mask the limiter still holds. Other restraints are getting the same treatment.

Today `PutBack` takes a pid and calls `ChangeAffinity` with the saved mask, ignores the result, and clears the instance's fields. When a limit's duration runs out, `Apply` logs `CV_ACTION_TOOK_CPULIMIT_DONE` first and only then calls `PutBack`, so the log says "done" whether or not the mask went back. `Limit` gets its handle by pid alone, reads the current mask, and applies the narrowed one. Nothing survives the process's record, so a crash in the middle of a limit leaves the affinity narrowed for good.

I am going to journal the change before making it, using the same recovery journal the restraint and throttle code now write to. A small helper, `LimitEntry`, builds an entry keyed by pid, createTime, `JournalChange::Affinity` and `JournalOwner::CpuLimit`. It carries the saved mask as the value and the narrowed mask as applied. `Limit` records that entry before `ChangeAffinity`, so a crash between the two still leaves a trace. If the set fails, `PutBack` runs on an instance that is not limiting. Its result is then empty, which counts as success, and the entry is dropped when no other instance holds a limit.

There is one journal key per process and owner, but a record can carry several limit instances. So `PutBack` now takes the whole `ProcessRecord`. After a successful or no-op put-back it looks for another instance that still limits. If there is none, it removes the entry. If there is one, it records the entry again with that instance's applied mask and zero as the saved value. I need to check how `Record` treats a zero value, because presumably it must not overwrite the original mask the next start should restore. When the restore fails, the entry is deliberately left alone so the next engine can try again. `PutBack` returns an optional bool: empty when nothing was limiting, otherwise whether the mask was set.

In `Apply`, I capture the saved mask before `PutBack` clears it. The done message is logged only if the restore succeeded and limiter logging is on. A failure is logged as `CV_ACTION_TOOK_PROCESS_CHANGE_ERROR` whenever logging is enabled at all, naming the mask that could not be restored. That matches how the restraint code now reports restore failures once, where they happen. `Limit` also passes `record.createTime` to `ProcessHandleCache::GetHandle`, so a reused pid cannot hand us another process's mask. If the mask cannot be read, the current value is zero. `RemoveProcessors` then probably returns zero, and nothing is applied or journalled, since there would be nothing to give back.

For shutdown I add `CpuLimiter::RestoreAll`, which walks `context.Table()` and puts back every instance. The engine's stop path still has to call it, and that needs wiring elsewhere. The recovery side that reads CpuLimit entries on the next start also needs a look to be sure it restores affinity from the saved value.

Tests should pin down the following:
- After a successful limit, the journal holds the entry with the saved and applied masks.
- When the duration expires and the restore succeeds, the entry is removed and "done" is logged.
- When the restore fails, the entry remains, the error is logged, and "done" is not.
- With two limiting instances, releasing one keeps the entry with the other's applied mask, and releasing both removes it.
- A failed `ChangeAffinity` in `Limit` leaves no entry behind.
- `RestoreAll` empties the journal of limiter entries for processes it can restore.